Labels that use ^SN, the serial-number field, currently come out without that field's text. For a print run, the first label should show the field's start value exactly as a plain ^FD field with that text would. This lets serialized labels be previewed faithfully.

Today ZplFormat fills a field's data from ^FD and closes the field on ^FS. ^SN probably has no handler, so a field that uses it ends with no data. It is also probably reported among the parts that are not drawn. The preview only has to show the first label of the job. On that label, ^SN prints its start value v, so the honest minimum is to treat v as the field's data. The increment n and the zero-padding flag z only matter for later labels. Working out a counter across the ^PQ quantity would be more machinery than the preview needs.

So serialData reads parameter 0 as text and does not parse it as a number. That keeps leading zeros like 0041. It sets field_.data and dataLine, just as fieldData does. If v is missing, it returns false. The handler still needs to be registered in the command table. The test renders ^SN0041,1,Y with ^PQ3 and checks two things: nothing is reported undrawn, and the first label's image matches the same label written with ^FD0041.